The grid's cell painting has no row indicator, so a picture set for the current row never shows. Fixed cells that should act as buttons (FixedAsButtons) also never look pressed when held down. The cell painter should draw the row indicator at the left of the current row's first real column, keep the text from overlapping it, and give held fixed cells a pushed look.

DrawGridCell currently runs the custom background hook and then lays out the text, or a cell's own scroll bar, across the whole content rect r. Nothing reserves room for an indicator pixmap. After the sort and filter glyphs it draws the borders and the XP raised edge, and nothing reflects a pressed header. I'll call a helper that paints the indicator when it applies and returns the width it used. While the text or scroll-bar area is drawn, I shift r.Left by that width, then restore it so the sort glyphs, borders and edges still use the full cell. Returning a width, rather than letting the helper change r, keeps that restore in one place. When no indicator is drawn the width is zero, so other cells lay out as they did before. The helper also takes va, so the pixmap can probably follow the cell's vertical alignment.

The pushed-button look goes after DrawCellBorders and takes the display column, because pushedFixedCell reports display coordinates. Elsewhere, SelectCell has to repaint the old and new rows' indicator cells, and the mouse handlers track press and release. Tests should check that text starts after the indicator only in the current row, that a null pixmap changes nothing, and that a held fixed cell paints differently until it is released.